The recording of host library calls (input checks, array creation, errors) is split across the spy sources: the wait spy records some checks and the general spy records the rest, each with its own hand-written forwarder. Test helpers for filtering events are also copied between suites. One shared definition of the host hooks is wanted so events stay consistent and easy to extend.

Right now the wait spy defines extern "C" forwarders for mxIsDouble, mxIsSparse and mxGetNumberOfElements. They record "isdouble", "issparse" and "numel" and then call the next definition through dlsym(RTLD_NEXT). The general ELF spy separately forwards mxCreateDoubleMatrix_700, mxGetPr, mxCreateLogicalScalar, mxCreateString and mexErrMsgIdAndTxt. The general spy is moving to a single hook list from a shared header, expanded once with extern "C" linkage. If the three input-check forwarders stayed in the wait spy, those C symbols would probably be defined twice, so I take them out here, along with the local mxArray forward declaration. The wait spy's header comment then covers only the timer slack bracket, the PM QoS request and the sleep.

The recorded names should stay exactly as they are, because the sleep and clockutc event expectations compare event strings. The bracket filter in the sleep tests now goes through a shared named() helper, and Events becomes a common alias. Error-case suites are leaving the per-tool test files, and where they end up still needs a look. A test should pin that every check call is recorded once, under its old name.